The effect range test builds its expected values with a helper that repeats the range formulas (W/2, odd-height rounding, content-size rules) in a switch. If the production formula is wrong, the test probably shares the mistake and still passes. I want the expected start, end and step for every effect code, 1 to 59, written out as plain numbers for each test frame and content size: even and odd sizes, and content larger than the frame. A reader should be able to check them by hand against the range table. The frame sequence length and first value must still be checked.

Today the test calls `Expected(code, z)` for every code from 1 to 59 and each of four sizes. That function is a switch that computes the range from `w`, `h`, `hOdd` and the content size. It is almost a second copy of `EffectRange::Of`. Cases such as 29 (`(h + w) / 32 + 1`), 45 to 47 (odd height adjusts the start of 45 and 47 and the end of 46) and 17/18 (odd `ch` rounded up) are written the same way as the implementation would write them. A wrong halving or a missed odd case would then show up on both sides. The test checks consistency, not correctness.

I'll replace the formula with literal data: one row per code, each row holding four `EffectRange` values, one for each entry of the size list. I'll lift the sizes to namespace scope as a `constexpr` array so the column order of the table is tied to one place, and keep the comment naming what each size covers. Size 1 is 64×16 with 128×32 content, size 2 is 31×9, size 3 is 32×15 with 97×45 content, and size 4 is 7×8 with 21×16 content. I'll work each number out by hand from the range table, using integer halves for W/2 and H/2. For example, code 29 gives 3, 2, 2 and 1, code 54 gives 92, 75, 76 and 63, and the default group gives an end of 16, 10, 16 and 8 because the odd 9 rounds up to 10. I considered keeping the formula helper and adding a few spot values, but that leaves most codes checked only against themselves. A full table is longer but leaves no code trusting a formula.

The loop then walks the rows and, inside each, the size indices, reading `row.ranges[s]`. Because the codes now come from the table and not from a counter, a row dropped by accident would quietly shrink the coverage. So I'll assert first that the table has 59 entries, using `std::size`, which needs `<iterator>`. That assertion checks the count only, not that the codes are distinct and complete. I'll keep the rows in code order so a duplicate or gap is easy to spot when reading.

Several edge cases need care in the data. The negative-step codes are 30, 33, 40, 41, 52, 53 and 55. Codes 33 and 40 have an end below zero; 30 and 52 also cross zero from a positive start. Code 43 and 48 start at negative values and step upward, and 45 and 47 do too, with the odd height changing the start to −10 for the 9-high frame. Code 46 goes the other way: its end is 15 for even 16 but 9 for odd 9, and 15 for odd 15. The fixed ranges, 11, 12, 27, 28, 32, 33 and 59, must come out the same for every size, and the table makes that visible at a glance.

The frame sequence check stays as it was. `EffectEngine::FrameSequenceOf` must return |(end − start) / step| + 1 values starting at `start`, with integer division. I'll add a short comment saying so, since without the old helper the meaning of `count` is less obvious. With step 3 over 64, that is 22 frames. The scoped trace still names the code and size, so a failure points straight at one cell.

Nothing in the production code needs to change for this. It is purely a test rewrite. If any hand-worked value disagrees with `EffectRange::Of` when it runs, I'll have to decide from the range table which side is wrong rather than just copying the output into the data.